When writing the gallery's index.html fails partway, the gallery renderer can leave a stray "index.html.partial" next to it. The gallery should replace index.html the same all-or-nothing way as the other swatch output writers, with no leftover temporary files.

Right now render_gallery builds the HTML in a stream and writes it to a fixed sibling path, index.html plus ".partial". If the stream is bad it throws, otherwise it calls fs::rename over the real page. The throw skips the rename, and nothing removes the temporary file. So a failed write leaves a .partial file behind. This hand-rolled sequence probably duplicates logic elsewhere in the swatch tools.

I'd rather not patch cleanup into this spot alone. I'll route it through the shared write_atomically helper from tools/swatch/atomic_write.h, passing a callback that receives the temporary path and does the ofstream write. The callback keeps the same error message naming page, so callers see the same exception text. I still need to check that the helper removes its temporary file when the callback throws, and that the new header is wired into the build for this file. Tests should pin down three things. A successful render produces an index.html with the full HTML. A forced write failure rethrows the error. After that failure, the previous index.html is left intact and no temporary file remains in the gallery directory.